The line filter searches through ForEachMatch, but it only uses the line of each match. Even so, every match still has its column and length computed, and for Unicode text that means mapping byte offsets to columns. This is wasted effort across large documents. Callers that need only the line should be able to skip that work, and the set of matches reported must stay the same.

ViewMatch gets called for every hit in ByLines and in the RawLines pass. It sets exists and line, then works out col and endCol. For Unicode encodings that goes through ColumnOf on the raw line. LineFilter::Search only reads each match's line, so all of that per-hit column work is thrown away. I want to add a field to SearchRequest, documented as ForEachMatch-only, that says the sink wants lines alone. Prepare copies it into Compiled, and ViewMatch takes it as a defaulted trailing parameter and returns right after setting line. Having the caller drop columns afterwards would not work, because by then the expensive work has already run.

Matching must stay untouched: MatchLine, from/last and invert behave exactly as before, and only the reported column and length become 0. Both call sites have to pass c.linesOnly. The test extends the every-encoding literal comparison and checks that, with linesOnly set, the lines of the matches equal those from searching line by line.